Playing or decoding long wave sounds takes more time than it should. When a large run of frames is read, the whole request is read from the file first, and only then is the sample conversion done over the entire buffer: 8-bit unsigned to signed, or 16-bit little-endian to big-endian. For big requests the data has long left the cache by then. Reads should cost less, with byte-for-byte the same frames, the same frame count on a short read, and the same behaviour at end of file.

Today ReadWaveFrames works out the byte offset from dataOffset, position and bytesPerFrame. It hands the whole request to ReadSoundBytes and turns the byte count into whole frames. It then converts got times bytesPerFrame bytes in one pass: it flips the top bit for 8-bit data and swaps byte pairs for 16-bit data. The conversion is cheap arithmetic. The cost is that it walks memory a second time, after a read of possibly megabytes, so every byte comes back from main memory.

I want to seek once with SeekChunkFile and then read in fixed blocks of 65536 bytes. I convert each block right after ReadChunkFile fills it, while it is still warm. I pull the two conversions into small helpers so the loop stays readable. I keep the block size even so a 16-bit word never straddles two blocks. A single big read followed by chunked conversion would not help, because the data is already cold by then. The seek takes an int32_t, so an offset above INT32_MAX, or a failed seek, returns 0 frames. I think the third seek argument means an absolute origin, but that needs a check.

For edge cases: a zero or negative read ends the loop. A short read converts what arrived and then stops. The result is done divided by bytesPerFrame, so a trailing partial frame is dropped from the count as before, though its bytes now get converted too. That is harmless, since the caller ignores them. Tests should compare output against the old path for 8-bit and 16-bit data, with requests both below and above one block. They should also cover a file that ends mid-request and an out-of-range offset.